Clicking or double-clicking on the video area of the display currently passes through to the main form. The form treats a press on its background as the start of a window drag. So clicking the video can move the window. Presses on the video should stay with the display and never move the window.

DisplayWidget is the child window that shows the manager's off-screen picture. Today it overrides only paintEvent and tells the manager when it goes away. Its header comment says mouse and enable changes do nothing here. Because it has no mouse handlers, Qt's default QWidget handling ignores the press, release and double-click. Qt then passes those events to the parent. The parent form starts a window drag on a background press, so a click on the video is read as a drag.

The simplest fix that keeps this local is to override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent and accept the event in each. An accepted event stops propagating, so the form never sees it. The other option is to have the form check whether the press landed on the display's rectangle. That spreads knowledge of the child into the form, and it breaks if the layout changes. Release and double-click need the same treatment as press, because otherwise the form may get an unpaired release or a double-click that it acts on. Move events are not claimed here. Whether the form reacts to them still needs a look. The .cpp needs the QMouseEvent include, and the header comment should describe the new behaviour. A test should send a press on the display and check that the window position is unchanged. It should also check that a press on the form background still drags the window.